When a run's conditions name a result file that already exists, the overwrite guard decides whether the existing file is an earlier result from its size and a couple of byte positions only. A file can pass that test and still not be a result Dosavia can load, and so get overwritten. The guard should accept exactly the files that Dosavia itself accepts as results, and refuse everything else.

At present `LooksLikeResultFile` reads the whole file with `ReadWholeFile` and accepts it when three things hold. The length must equal `kResultRecords` times two more than `kResultRecordLength`. The first four characters must be "   1". A CR LF must sit at the end of the first record. Nothing past that first record is checked, so a file of the right size with arbitrary later records passes, and `ReadConditionsFile` will let the new result replace it. This copies a subset of the real format rules by hand, and the copy can drift from the actual reader. Rather than tightening the byte checks, I call `ReadResultFile`, the reader Dosavia loads results with, and treat any `InputError` as "not a result file". Then the guard and the loader agree by construction. The function's name and comment change to say this.

A few things still need a look. `ReadResultFile` has to take a path and a display name and signal bad input only through `InputError`. If it can throw anything else, that would escape the guard. The `lstat` existence test stays as it is. Tests should cover three files. One is of correct size with a malformed later record, and the guard should now refuse it. One is a genuine earlier result, which is still replaced. One is unreadable or short, which is still refused with the "exists and is not a result file" message.